The installer's administrator-rights paths are looser than they should be. When it replaces, deletes or clears old copies of an item, a link or junction inside it can lead the removal into whatever the link points to. The user can be asked for an administrator password for a copy or deletion that the elevated side would refuse anyway, or that falls outside the folders the user may act on. Reading the archive tool's output also has its own way of running a child process, and its time-out may not stop a process that hangs. Removals should delete links themselves and never their targets. Consent should be asked only when the elevated step would act on the item. Every child process should run through one path that stops it at the time-out.

Today every removal in this file goes through juce's deleteRecursively with its default. That covers the old copies set aside in removeOldCopiesAside, the target and the aside copy in replaceItem, and the items in elevatedDelete. elevatedDelete runs in the elevated instance, so a link or junction inside an item could lead it into files the user never chose. I want removal to take the link itself and leave its target alone. The platform layer is getting deleteWithoutLinks for this: it calls deleteRecursively(false) and also counts the call as done when the item no longer exists and is not a link. I'll use it at each of those four places. The non-elevated branch of deleteItem is not among them, and I leave it as it is.

The second problem is consent. elevatedCopy decides inline whether a target is installable. That means a plug-in extension inside an allowed root, or a child of the applications folder. placeItem calls runSelfElevated without knowing any of this. So the user can type a password and then see the elevated side answer "refused". I'll pull the check into mayCopyElevated, taking the target and an ElevationScope. elevatedCopy will use it, and placeItem will check it before runSelfElevated. A second copy of the rule would sooner or later drift from the first, so both sides use the one function. Deletion gets the same treatment. deleteItem only asks for elevation when the item is inside the allowed root for requestingUserScope. deletePathsElevated now requires each path to be inside both the current install folders and the allowed root, and computes the scope once before the loop rather than once per path.

Third, the tar listing. tarOutput starts a juce::ChildProcess, calls readAllProcessOutput, and only after that calls waitForProcessToFinish with the time-out. Reading all the output probably blocks until the process closes its stream, so a tar that hangs can go past the time-out. runChild already handles this: it collects output, honours a time-out, and stops the child when stopAtTimeout is set. Its one limitation is that it always merges stdout and stderr, and the tar listing must not pick up stderr lines as member names. I'll give runChild a streams argument that defaults to both, so runProcess behaves as before. A new processOutput then runs the child with stdout only and stopAtTimeout true. It returns nothing when the process did not start, timed out or exited non-zero, and returns the output otherwise. The header needs <optional> and a declaration, and tarOutput shrinks to a call plus fromLines.

Some edge cases. If scope.apps is an empty File, the applications-folder branch of mayCopyElevated must stay false, and the comparison against juce::File() keeps it that way. A failed deleteRecursively(false) on an item that is already gone still counts as success, so elevatedDelete reports "delete" only when something is really left. In replaceItem, a partial failure to delete aside still returns doneOldCopyLeft, because existsOrIsLink is checked afterwards.

Outside this file, the Windows copyWithoutLinks gains a check that the source lies under the user profile. The POSIX side gains permission checks while it opens each path component. Separately, the helper that compares installed paths against a confirmed list moves into the installer and becomes onlyListedPaths, so uninstallListed can refuse to delete anything when more is found than was listed.

Tests should pin down these points. A link inside an old copy set aside is removed and its target survives. placeItem with a target outside the scope never reaches runSelfElevated. deletePathsElevated refuses a path outside the allowed root. processOutput gives nothing for a non-zero exit and for a process stopped at the time-out, and leaves stderr text out. The new LocalInstall test covers the listed-removal rule.